The wave job's bar dispatches its twelve buttons and five popups by bare integer positions. Examples are `case 7`, `n <= 1`, `n >= 6`, `i < 12`, and a table of raw operation numbers `{7, 10, 8, 9}`. The only clues to what a position means are trailing Japanese comments. This makes reordering or adding a menu item risky, and it makes the tests read as `ChooseFromPopup(3, 2)`. Every button and popup item should be referred to by a meaningful name, in the bar's code and in its tests. Behaviour must not change.

Today the bar resolves everything by position. `RunButton` switches on 0 to 4 to open the file, analysis, calculation, wave-edit and options popups, and on 11 for the end button. After the `WithData` guard it handles 5 through 10 for time span, auto scale, the two cursor buttons, and the display and record condition dialogs. `OnCommand` loops `i < 12` over `kWaveBarButtonIds`. `RunCursorEdit` uses `n <= 1` to mean "needs the search cursor" and `2..4` to mean "needs two cursors". `RunPopupItem` and `RunFileItem` compare `n` against raw numbers. A few names already exist, such as `kEditPermissionItem`, `kIndexComputationItem` and `kFilterDesignItem`, so the current code mixes both styles.

The fix is to give every position a name in the header next to `kWaveBarButtonIds` and use those names everywhere. For the buttons I will add a `WaveBarButton` enum whose values are the indices into `kWaveBarButtonIds`. For the popups I will add one enum per popup: file, analysis, calculation, wave-edit and options. The loose `constexpr` ints for the index-computation and filter-design items will become members of those enums, so each popup's layout is listed in one place. `WaveFileReader` grows into `WaveFileItem` so the saves, print and channel synthesis have names too. `IsWaveFileReader` keeps working because the reader names and values stay the same. I prefer plain enums with explicit values over `enum class` because the code does arithmetic and range checks on them, such as `n - kSplineEditItem` for indexing the edit-kind table and `n <= kZeroNegativeItem`. I also prefer them over per-file constants, because the tests need the same names.

The ranges are where mistakes are easiest, so I have to get the bounds exactly right. `n <= 1` becomes `n <= kDeleteRightItem`. `2..4` becomes `kDeleteSectionItem..kZeroSectionItem`. `n <= 5` and `n >= 6` in the wave-edit branch become `kZeroNegativeItem` and `kSplineEditItem`. The calculation split at 3 and 4 becomes `kIntegralItem` and `kFourOperationsItem`. The options-enable rule `n <= 1` becomes `kSingleAxisUnitItem`. In `RunButton` I will pass `index` to `ShowPopup` instead of repeating the literal, since each case already equals it. The loop bound becomes `std::size(kWaveBarButtonIds)`, cast to int, so it follows the array. I need to confirm that `<iterator>` or an equivalent include supplies it.

The calculation table `{7, 10, 8, 9}` holds operation codes that are sent to the view as `kMsgJobOperation`. I will replace it with `wv::job::Operation` values: smoothing, FIR filter, differentiation and integral. I still need to check that those enumerators exist in `wv::job` with exactly those numbers, because a mismatch here would silently send the wrong job. The order stays smoothing, filter, differentiation, integral, which matches item 0 to 3.

The Japanese end-of-line comments that only named the item become redundant and can go, since the identifier now says it. The comment on the four-operations branch keeps a short note that these items open the job's panels. The `four` local removes the repeated `n == 4` test.

Elsewhere, the tests should switch from numeric `ChooseFromPopup(3, 9)` and `ClickButton(7)` calls to the new names, and a test-local `kTextSaveItem`/`kThinnedSaveItem` pair can be dropped in favour of the header's names. Because this is a pure renaming, the existing wave-job and option-dialog tests are the check. Opening, saving and ending via `kEndButton`, the cursor-edit refusals with their exact messages, the detrend edit via `kLinearDetrendItem`, and the edit-permission dialog should all pass unchanged. If any enum value were off by one, those paths would open the wrong item and fail.